The test helpers assume one Firebird test server on the default port at localhost, with the databases in a shared /tmp/tervik-fb folder. Two checkouts on one machine therefore share a server and a database folder, and a test run from one checkout can land on another checkout's server. The tests should use the server that scripts/firebird-test-server started for their own checkout, on the port and database folder it set up. FB_TEST_DIR should still override the folder. When no server is set up for the checkout, the failure message should say so and tell how to start one.

Today TestDir returns FB_TEST_DIR, or /tmp/tervik-fb when that is unset. Dsn builds "localhost:" plus the path. ServerProblem attaches to "localhost:service_mgr". Every checkout therefore talks to whatever server sits on the default port, and all of them share one database folder. The server script now records its setup as "key=value" lines in FB_INSTANCE/server.state, with FB_INSTANCE defaulting to .firebird in the checkout, which I reach through SOURCE_DIR. The helpers should read that file instead of assuming fixed places.

I'll add a small reader that opens the state file and returns the value of a key, or an empty string when the key or the file is missing. TestDir keeps FB_TEST_DIR as an override. I read it with getenv directly so that an unset or empty value falls through to the "databases" entry, not to a built-in default. A new ServerAddress gives "localhost/PORT:". Dsn and the service_mgr name in ServerProblem both build on it, so the port lives in one place. I could have kept SettingOr with a default folder, but a fixed fallback would bring back the same sharing I am trying to remove.

The edge case is a checkout where nobody has started the server. The port is then empty, and attaching to "localhost/:service_mgr" would give a confusing network error. So before the attach, ServerProblem checks whether the port is empty and returns a message that no server is set up for this checkout, naming the state file's folder. The other failures, an unreachable server and a missing database folder, keep their checks. The "start it" hint moves into one shared constant so all three messages end the same way, and the unreachable message now names the actual address it tried. One thing I should confirm: ServerProblem runs an earlier check before the attach, and it may return before my port check is reached.

The header comment and declarations need updating too: ServerAddress is exported, and the settings text must describe the state file. Tests should cover these cases. With a state file that has a port and a databases entry, Dsn should give "localhost/PORT:path" and TestDir should give the folder. FB_TEST_DIR should win when it is set and non-empty. Without a state file, ServerProblem should report the missing setup and not attempt a connection.